The Qt and headless platforms each keep their own count of passes and nested yields, and the two copies already disagree: the Qt build skips counting a nested yield made during the main-loop yield, while headless counts every one. The replay recorder papers over this with an ordering clamp. Yield numbering must be identical between recording and replay, so it should be defined once and shared by both platforms and the recorder.

Right now QtPlatform and HeadlessPlatform each hold pass_, sub_ and inFrameYield_, and each advances them by hand. In QtPlatform::processEvents, sub_ goes up only when inFrameYield_ is false, partly because processEventsUntilNextFrame calls processEvents itself. HeadlessPlatform::processEvents raises sub_ unconditionally and uses {pass_, sub_} to look up scripted events. Both report currentYield as {pass_, 0} during the frame yield. The Qt header also includes headless_platform.h only to get YieldId. ReplayRecorder takes a std::function returning a YieldId and runs it through yieldNow, which never lets the yield go backwards relative to lastYield_, treating sub 0 as the end of a pass. That clamp exists only because it cannot trust what the platform reports.

I want one small counter type, in its own header next to platform.h, that owns the pass and sub numbers and the frame-yield flag. It should have calls for a nested yield beginning (returning its YieldId so headless can look it up), a frame yield beginning and ending, plus pass() and current(). YieldId moves there too. In Qt, processEventsUntilNextFrame then must not reach processEvents, or it would count itself as a nested yield. So I split the shared body into a private runPendingEvents that both paths call. The recorder holds a const reference to the counter instead of a callback, and yieldNow, lastYield_ and the climits include go away. A test should check that Qt and headless give the same YieldId sequence for nested yields before, during and after the main-loop yield. It should also check that a recorded file replays its inputs at the yields they came from. Whether a nested yield inside the frame yield counts still needs deciding in the counter.